The merge detector keeps each swept box in float, but a mass can sit near the edge of the float range, so a coordinate plus its radius no longer fits in a float. Such a mass must not cause a fault or undefined behaviour, and must not add or reorder contacts. The test should guard this.

The broad phase now rounds each sweep box outwards to float. On each axis it takes the smaller end minus the radius and the larger end plus the radius. A huge coordinate plus a huge radius can pass the largest float. Casting that double to float is undefined, so the conversion has to send such values to the infinity on their side. The existing test in MergeDetection checks that a touching pair is found, that a NaN mass is ignored and that a removed mass is left out. Nothing in it goes past the float range yet, so the overflow path is never run.

I will add one more mass to that test, at a y of -3.0e38 with a radius of 1.0e38. Its low bound on y is about -4e38, which is below the lowest float. It is also far from every other mass on y, more than its radius plus any other radius, so it must give no contact. This keeps the expected list of contacts and their order unchanged. The test therefore only shows that the mass causes no fault and does not disturb the results. A sanitizer run would also catch an undefined cast. I will widen the existing comment to say so.